The drive combo box has two builds, one for Win32 and one for Qt, and each carries its own full copy of the drive-selection behaviour. That covers the starting drive taken from the current directory, the first build of the list, rebuilding after a font change, picking and showing a drive, finding a drive's row, the click-then-change sequence, and volume-label and network-name lookup. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both builds use, with no change in what users see or in which events fire, and in what order.

Today each `TDriveComboBox` keeps `currentDrive_` and `created_` and has its own `CreateWnd`, `Recreate`, `RebuildDriveList`, `SelectDrive`, `ShowDrive`, `RowOf`, `Pick`, `ClickStep`, `VolumeLabelText` and `NetworkNameText`. The Win32 copies work through `CB_RESETCONTENT`, `CB_ADDSTRING` and `CB_SETCURSEL`. The Qt copies do the same through `clear`, `addItem` and `setCurrentIndex`. Apart from those calls the logic matches line for line, and so do the comments, which shows it was copied. The Win32 class already derives from `DriveSelector`, which exposes `CurrentDrive` and `ShowDrive`. That base is the natural home for the rest.

I'll widen it into a `DriveSelection` base that owns the state and the decisions. The toolkit classes then give only primitives. `ClearItems` and `AddItem` fill the list, `SelectRow` sets the selection, and `ItemText`, `ItemCount` and `SelectedRow` read rows back. `RaiseClick` and `RaiseChange` fire the toolkit's callbacks. I rejected a free-function helper that each class calls. The state (`currentDrive_`, whether the list has been made) would still live twice, and so would the `Pick` sequence.

The behaviour I must keep exactly is this. The starting drive is the first character of `CurrentDirectory()`, or 0 when the path is empty or starts with a backslash. `SelectDrive` returns early without raising when a row is already selected and the letter matches the current drive, ignoring case. A zero letter clears both the drive and the selection. Otherwise the drive is stored lower-case, and when no row matches, the selection stays as it was. `RaiseChange` fires in every case that does not return early. `ShowDrive` raises nothing. `RowOf` matches rows whose text starts with the letter, in either case, followed by a colon. A pick calls `RaiseClick`, then selects the drive from the selected row's text if there is one, then calls `RaiseChange`. `SelectDrive` may already have raised a change, so a pick of a new drive probably fires it twice. I'm keeping that sequence as it is rather than changing behaviour inside a refactor. A rebuild must leave no row selected, because the Qt comment notes that filling an empty box selects its first row. So the shared rebuild has to end with `SelectRow(-1)`.

Some pieces stay per toolkit. Win32's `RebuildDriveList` becomes an override that calls the base version and then `FitDropHeight`. `SetFont` calls a base `RecreateIfMade` in place of checking `created_` itself. In the Win32 header, `ItemText`, `ItemCount` and `SelectedRow` gain `override`, the primitives move to a protected section, and the removed private members go. `OnClick` and `OnChange` keep their toolkit-specific sender types, because `RaiseClick` and `RaiseChange` stay in the subclasses. On the Qt side, `Pick` now lives in the base, so I'll connect `activated` through a lambda rather than a member-function pointer. Qt gains its own `AddItem` and `ItemText`. Whether it needs its own `ClearItems` and `SelectRow` overrides, or gets them from some other part of the class, still needs a look. The includes for `Platform.h` and `Cp932.h` can probably leave both widget files. Win32 still calls `WideFromCp932`, so I need to check which header provides it.

Anything else that calls `CreateWnd`, `SelectDrive`, `VolumeLabelText` or `NetworkNameText` on the combo box should keep compiling once these are public on the base. I'll search the callers to confirm.

Tests can now drive the base through a plain fake subclass that records rows and events, with no window or widget, over a fake platform drive list. They should pin down the starting drive in both directory cases and that `CreateWnd` builds the list only once. They should check that a rebuild leaves no selection until the current drive is reselected. They should cover the `SelectDrive` early return, clearing with 0, and an unknown letter keeping the old row. They should confirm that `ShowDrive` raises nothing. Finally, they should check that a pick raises click before change and stores the letter in lower case.